Dialogs built on the shared dimension dialog have two problems today. They report refusals through one global prompt that the process holds. That global prompt is going away: each document and owner is now handed its own prompt. Dialogs also always show latitudes and longitudes in degrees, minutes and seconds, whatever position format the user has chosen. I want each dialog's warnings and questions to reach the right prompt, or at least a visible message box on the dialog. I also want position fields to show coordinates in the user's chosen format.

At present, when ReadFields refuses a value, Fail sends the warning through thePrompt(). That is the process-wide prompt, and it falls back to a NullPrompt that shows nothing. The global accessor, SetPrompt and PromptScope are being removed from the prompt header. Only SilentPrompt() remains, and documents, name lists and lat/lon lists each carry a Prompt pointer. The dialog needs its own source of a prompt. Separately, PositionBinding::Show calls WriteLatitudeText and WriteLongitudeText with no format. Every editor therefore shows the default format, even though the location editor has the user's m_nPositionFormat at hand.

For the prompt, I give CDimDialog a SetPrompt and a DialogPrompt() that resolves in order. It uses an explicitly given prompt first. Otherwise it walks up parentWidget() to the nearest CDimDialog ancestor that has one, so a sub-dialog asks through the same prompt as its opener. Failing both, it lazily creates a QtPrompt parented to this dialog, kept in a unique_ptr, so a refusal is never silent. I choose that fallback over SilentPrompt because a dialog that swallows its validation message would leave the user with focus moved and no explanation. One caveat is that the ancestor walk only honours a prompt set explicitly on the ancestor, not the ancestor's own fallback. The ownPrompt_ member also needs Prompt to be complete wherever the destructor is instantiated. So I forward-declare Prompt in the header, and the implementation file should probably pull in the Qt prompt header.

For positions, the format is captured when the binding is constructed. The dialog therefore stores positionFormat_ (default 0), and Latitude and Longitude pass it along. SetPositionFormat must be called before binding, so the location editor sets it first in its constructor. Variation stays unformatted. Tests should pin down the order of prompt resolution and show that a nested dialog inherits its parent's prompt. They should also check that position text follows the format set before binding.